The shape picker and the colour-brush picker each carry their own copy of the same setup code in viewDidLoad. Each copy looks up the tagged scroll view and content view, logs and bails if either is missing, configures the scroll view, sizes the content for the current orientation, and then builds one target-wired button per image name. The two copies differ only in thumbnail size, top offset, how each button's image is found, and the log prefix. I want that shared work done in one place, so both pickers stay consistent and future pickers don't need a third copy. What users see should not change.

Right now each picker's viewDidLoad calls scrollView(), which is itself a dynamic_cast of view()->viewWithTag(PickerGrid::kScrollViewTag). It then looks up the content view by kContentViewTag. If either view is missing it logs "no scroll view (tag 150) with content (tag 200)" and returns early. Otherwise it keeps content->shared_from_this() as shapesView_ (colorBrushView_ in the brush picker), calls configureScrollView and layOutContent, and loops over imageNameArray_. For each name it calls makeButton with the index and a thumbnail, then addTarget with a buttonPushed lambda on ControlEventTouchUpInside. The two controllers differ only in side length, top offset, image lookup and log prefix. The shape picker maps the name through imagenameToThumbName plus ".png" and logs when the image is missing; the brush picker uses Image::named(name) with a top of 0.

PickerGrid already owns the tags and the smaller helpers, so I'll move the whole sequence there. One build call will take the host view, the delegate, the names, a layout record, the landscape flag, the target with its action, and a log prefix, and it will return the content view to store. The layout record carries content height, button side, top offset and a per-name image provider. Making the provider a callable keeps the shape picker's missing-thumbnail logging inside the shape picker, where it belongs, and saves PickerGrid from knowing about naming conventions. A scrollViewIn helper replaces the duplicated dynamic_cast in scrollView(). Once that's done, neither controller needs the PictureButton include.

Edge cases. When a tagged view is missing, build should log (probably with the prefix) and return an empty pointer, so shapesView_ stays empty just as it did with the early return. The landscape check still uses host_ with a null guard. Button tags must still be the array index, because buttonPushed probably reads the sender's tag. The brush picker's target still expects "buttonPushed:" as the selector name, so build needs to pass that through too.

A test should check that build creates one button per name, with tags 0..n-1 and the expected images. It should check that the content height and scroll configuration match the old behaviour in both orientations, and that a touch fires buttonPushed. It should also cover a view hierarchy with no scroll view or no content view: that should log, add no buttons and return null.